String resource IDs are declared as private constants scattered across many source files, each with its own hand-typed number. Nothing ties these numbers to the string table, so duplicates or typos go unnoticed. The IDs should be defined once, in one shared place, that every user of the string table draws on.

Right now the tree-item dialog keeps its own anonymous-namespace constant, kStrFirstGroup set to 2000, and OnInitDialog loads the four group names by adding the group index to it. The COM settings dialog, the now-monitor dialog, the app class and the main frame do the same with their own numbers. They even mix UINT and unsigned. When a string's number moves in the table, each file has to be found and fixed by hand. I want a single header declaring these IDs in the res namespace next to res::LoadString, and each file including it instead of keeping a local copy.

In this file the only change is to include the shared header, drop the local constant and use res::kStrFirstGroup. The arithmetic over g stays the same, so the shared constant must keep the value 2000, and the three IDs after it must stay consecutive. kGroupCount stays local, because it is a dialog layout fact rather than a string ID. Some IDs pick up clearer shared names, such as kStrKind becoming kStrKindColumn. A test should load each group name and the column headers and check they match the strings loaded before.